Reading a value off the diagrams re-runs the whole engine sweep from the parameters just to find the points the traces pass through. The sweep is already being simulated elsewhere. The trace points should come from the cycle that was already computed, so the model runs once and every view reads the same numbers.

Today trace_points takes EngineParameters, builds its own Stepper and drives run_sweep. At each step it reads the combustion state and pushes pressure and temperature points, aux and main when the phase is divided and united otherwise. That duplicates the simulation the animation and the series already perform. Around it, cycle_series, the video code and the driver are moving to a shared CycleRecord. So this header should declare trace_points on a const CycleRecord& and include cycle_record.h in place of engine_parameters.h. The comment needs to speak of a recorded cycle, not a sweep of an engine.

The implementation then walks steps 0 to CycleRecord::steps(). It takes the angle from CycleRecord::crank_angle(step), the crown position from the record's piston_pos, and the values from record.charge(...). It chooses between divided and united with record.divided(step), keeping the same trace order per step. Callers that passed parameters have to hand over the record instead; I'll probably need to check each one. A test should compare the points built from a record with the ones the old stepper-driven path gave for the same parameters: step, angle, x and value. It should cover both divided and united steps.